When a scan runs into a mount point that never answers, for example a stuck network or FUSE mount, asking the desktop to reveal or open that item still tries to look at it. The window then hangs for as long as the mount stays stuck. Reveal and open should return at once with a plain reason, "Its file system does not answer.", and not wait on the mount. The preview and the trash should behave the same way. One dead mount should never freeze the application.

The reveal and open calls on DesktopServices report failures as an optional string carrying the system's reason. An item that is gone gives "No such file or directory". They get that reason by looking at the path, probably with a stat or something like it, before handing it to the desktop. On a mount that never answers, that look blocks in the kernel, and so does the caller. The scan has already met such mounts, and ScanProgress counts them through unreadWithoutAnswer. So the knowledge exists, but the desktop code probably never checks it before touching the path.

I want reveal and open to check first whether the path sits on a mount the scan found unanswering, and if so fail with "Its file system does not answer." without touching the file system at all. A timeout around the stat is the obvious other route, but it still leaves a thread stuck in an uninterruptible call and still costs the user the wait. Reusing what the scan already learned is instant and stays consistent with the preview and trash, which get the same treatment with the same wording but for a trailing period. The preview and trash texts have no trailing period, while the desktop message has one, so I need to keep the desktop wording exactly. Items below the mount, not just the mount point itself, probably need the same answer, as the trash case with "inner" suggests.

The test mounts a DeadFuse inside a private mount namespace and skips if that is not possible. It scans the parent folder and asserts that one mount went unanswered. It then runs reveal and open on a separate async thread. If they have not returned after 20 seconds, the test records a failure and tears the mount down, so it fails instead of hanging. It then checks that both calls return the exact message.